When the image file is rewritten in place while an extraction is running, for example between host progress calls, the extracted image can mix old and new bytes. It should come wholly from one version of the file, or the extraction should fail with a file-changed error. It must never be a blend of the two.

Today startRows calls findCheckedRecord and then pulls rows through the archive's file reader. That reader keeps a read-ahead buffer. A caller such as pullImage describes the bitmap first and lets the host's progress function run, and the buffer may still hold the record and the first data rows from that earlier read. If the file changes in between, the first rows come from the stale buffer and the rest from disk. The same staleness means the record startRows trusts may not match what is now on disk. So at the top of startRows I clear the reader's buffer, which makes every byte come from a fresh read. I also keep the MemberFacts found there in Rows and expose them through rowsFacts. pullImage can then compare them field by field with its own facts and return kStatusFileChanged on any mismatch. It also maps damage from startRows to that same status.

Comparing against the re-read record is better than trusting the earlier description. A change that keeps the record but alters pixels is then handled by the fresh reads. A change that alters the record is caught by the comparison. I need to add dropBuffer to the reader and declare rowsFacts. The test rewrites the pixels at the second progress call, with same size and same record but inverted bytes. It covers a file store, a ROM image, and a store with the directory before the record, where read-ahead reaches into the data. The image must equal the new file's image, or the extraction must fail with the handle left untouched.